A batch ends every archive with a Finish, including archives that never started. When the engine reports two Finish calls before the GUI thread's loop has run the first, the logic hears only one of them, and with the later outcome. The earlier result is silently lost. This happens whether the callbacks come from a worker, from the GUI thread itself, or from a callback released before the loop runs. Every Finish should reach the logic once, with its own outcome, in the order it was made.

Today Progress::Finish stores its outcome with pendingFinish_->Set(success) and posts LogicWrapper::EndOperation. EndOperation takes that outcome and calls logic_->Finish. Start and the destructor also call EndOperation once to flush a Finish that is still queued. The shared PendingFinish holds a single slot, so a second Finish overwrites the first before anything takes it. The first queued EndOperation delivers the later value, and the second finds nothing. The logic sees one Finish instead of two, and the wrong first result.

The fix is to keep one outcome per call. Progress::Finish should add to pendingFinish_ rather than set it, so PendingFinish probably needs to become a FIFO with an Add, and that class still needs a look. Each queued EndOperation then takes only the oldest outcome, which keeps one job matched to one Finish. Start and the destructor need to drain everything still pending, oldest first, in a new private helper. Each logic_->Finish sits in its own try/catch, because nobody waits for its answer and one throw must not drop the rest. Once a Start or the release has drained the queue, the jobs posted earlier find it empty and do nothing, so no outcome is told twice. The destructor still ends an abandoned operation after the drain.

A test should finish twice (true, then false) from a worker, from the GUI thread, and then release before the loop runs. In each case it should check that nothing was told early, and that the logic then records exactly {true, false}. The test needs to know when queued jobs have run, so the fixed-time PumpFor sleeps in the tests should probably give way to pumping until the GUI queue is empty.